Exporting a download-station folder builds each asset's SQL record from three daemon requests: description, dependencies and configuration. Today the results of those requests are not checked. If one fails because the link dropped, the daemon timed out or the daemon refused, the record still goes out with an empty description, no dependencies or no categories, and the station takes that as the asset's real data. The record builder should report such a failure to its caller so the asset is not written. The export should also run its requests on a daemon connection the caller supplies.

Right now `BuildAssetExportRecord` calls the free functions `VADGetAssetDescription`, `VADGetAssetDependencies` and `VADGetAssetConfig`, which act on the current connection, and it ignores whether any of them succeeded. It always returns a filled `TDBTagRef`. A dropped link or a timeout therefore gives a record with a blank description, an empty "deps" container and no "cats". The caller can't distinguish that from a real asset that simply has none of these, and the bad record ends up in the SQL files. The daemon client is being turned into a `VADClient` value whose calls return `VADStatus`/`VADResult`. The free functions in VADRequests.h are leaving the exporter, so this is the point to fix it.

My plan is to have the builder take a `VADClient&`, send all three requests first, and only then create the record. It returns a `VADStatus` and fills the record through an out-parameter. That way nothing partial exists when a request fails. The status is handed back untouched so the caller can log the actual reason. I could keep returning a record and mark the failure inside it, but then every caller would have to remember to check that mark. A status return is harder to overlook. There is one special case. `GetAssetConfig` can answer `kVADStatusNotFound` for an asset with no local configuration, and that is a normal situation, so it should give an empty category list, not an error. Every other non-OK code from the config request is a failure.

The client needs to reach the builder along the export path, so `ExportDownloadStationFolder`, `ExportAssetFolderTree` and `ExportAssetFolder` all gain a `VADClient&` parameter, and the header forward-declares `VADClient` and includes VADStatus.h. Their callers, probably the tool's command handler, need to be updated to pass in the client they hold, and `ExportAssetFolder` has to act on the returned status, probably by posting it and returning false. The tests should use a client with no connection and check that the builder returns `kVADStatusLinkDropped` and writes no record. They should also check that a NotFound config still yields a record with empty "cats", and that description or dependency failures are propagated.